The million-block benchmarks no longer match the window they are supposed to measure. The program text is now shown in a view of its own, not in a plain text editor, so looking up "reditNcFile" as a QPlainTextEdit fails. Opening a file also returns before the load is done, because interpretation runs in slices from the event loop. The drawing path likewise no longer sorts blocks into per-pen lists before painting. The benchmarks need to find the text view, move the caret through it, and wait until the load has finished. Only then do their open, gap and click figures describe what a user experiences.

In its present form, the file has three parts. It loads a generated million-block program, builds graphics from it, and draws. BM_SortAndDraw calls SortByPen into a PenLists and then DrawPenLists onto a QImage-backed canvas. BM_WindowOpenAndDrawAll opens the file through TTolvex_Form1::OpenNcFile and records the longest event-queue gap. It then finds the editor as a QPlainTextEdit named "reditNcFile", puts a QTextCursor on the document's last block, and calls reditNcFileMouseDown. That code assumes three things. The text is a QPlainTextEdit, the open is synchronous, and drawing goes through sorted pen lists. None of these holds any more.

For the drawing benchmark, I replace the sort-then-draw pair with DrawBlocksByPen. It takes the canvas, the block limit kBlocks + 1, the graphics, the kinds and the pens directly, so the PenLists local goes away. I rename the benchmark to BM_DrawByPen and give it a comment saying it is what a click on the last line draws. I keep the canvas setup (scale, clear, origin) and the items-processed count as they are, so the figures stay comparable with earlier runs. The header comment loses its mention of sorting for the same reason.

For the window benchmark, the child named "reditNcFile" is now a ProgramTextView, so the findChild type changes and I include its header. The QPlainTextEdit and QTextBlock includes are dropped. Moving to the last line becomes SetCaret(RowCount()). I want to check that SetCaret takes a line counted from one, since RowCount is what I pass for "last". The other window benchmark calls SetCaret(line) with line - 1 gone, which suggests one-based lines, but I still need to look at ProgramTextView to confirm it.

Because OpenNcFile now only starts the load, timing it alone would measure almost nothing. After the call I spin processEvents with WaitForMoreEvents while window.IsLoading() is true. That keeps the gap probe's timer firing during the sliced interpretation, so longestGapMs measures real event-loop stalls. openMs then covers the whole load, fit and first redraw. WaitForMoreEvents avoids a busy spin. A risk is that if the load finishes without posting any further event, the loop could block. It probably doesn't, since the probe timer keeps ticking while it runs, and probe.stop() only comes after the loop. The comment on the benchmark should describe the new sequence: the text read and shown, then interpretation in slices from the event loop.

Other benchmarks need the same treatment. LoadedWindow in the window benchmark file needs the same wait loop, and its Editor helper becomes TextView. BM_DownStep should send its key events to the view. The standalone per-size measurement also waits for the load, and it is gaining CPU-time figures, which I leave to that file. As a check, the benchmarks should build and run, and the caret should end on the last row before the click. The open time should include the whole sliced load, not just the call's return.